In the simulated closed grasp, the thumb and index finger do not oppose each other. The index finger curls over the object's far face while the thumb presses a neighbouring face on the thumb side, so the two pads meet adjacent faces instead of squeezing the object between them. The closed pose should be a real precision pinch: the pads face each other across the object's centre, each slightly pressed into it, on both hands and in every scenario.

Right now the anatomy header offers `thumbGrasping(outerRatio)` and keeps a right-hand `m_thumbTarget`. The constructor places that target on the object's -y face, 4 mm deep, and bends the thumb's plane toward the grasp centre. The index flexion is a hard-coded set of angles in the scenario, chosen independently of the thumb. A planar thumb chain that curls toward the centre puts its pad on the inside of the curl, facing the adjacent face and not the index pad. A real opposed thumb gets around this by rotating about its own long axis, and a planar chain cannot do that. So I'll have the thumb bow out to the thumb side, in a plane almost parallel to the palm, with its pad on the outside of the bow facing the index finger. That means negative joint angles, and the header comment needs to say so.

The anatomy should own both halves of the grip. I'll replace `thumbGrasping` with `indexPinching()` and `thumbPinching()` accessors backed by stored flexions. The thumb target then sits on the line from the index tip through the centre, so the two always oppose. The scenario's open thumb must flip to negative bends too. A test should check that the tip-to-tip line passes near the object centre, that its midpoint lies near the centre, and that the pad z axes are close to antiparallel along that line.